When opening a LAS file fails partway, because the point type is not supported or the point data cannot be started, the reader object is still left holding a half-prepared point reader. A later call to read_point can then go on using it, which may return points or print more warnings about a file that never opened. After a failed open, reading should deliver no points and print nothing beyond the error open already reported.

Right now `LASreaderLAS::open` assigns a fresh `LASchunkReader` to `reader` before calling `setup` and `init`. If either fails, open prints its error and returns false, but `reader` stays non-null and points at an object that was never fully set up. `read_point_default` only guards against a null `reader`, in `reader && reader->read(point.point)` and again in `if (!reader) return false;` after it. So, as long as `p_count < npoints`, it calls `read` on that object and may then print its last warning, even though the caller was told the open failed. The fix is to build the chunk reader in a local (`points`), run `setup` and `init` on it, and move it into `reader` only once `init` succeeds. On any failure path the local is simply destroyed. I prefer this to resetting `reader` on each error return, because a future early return cannot forget to clean up. In `read_point_default` I want the null check to come first and stand alone, so it is obvious that a missing reader means no points and no messages. What `reader` holds when open fails before the point-reader step still needs a look. In a fresh object it is probably null.

The test helper that reads everything currently loops only when open succeeded. I want it to call `read_point` regardless, then check that `p_count` equals the number of points delivered. For inputs that fail to open, that pins down zero points and no extra stderr output beyond what open printed.